When a menu item such as Edit setup or Help is clicked, Orbelin runs its "CMD /C …" line by finding a cmd program along PATH. Whatever program is called cmd, Cmd or CMD there runs, even if it has nothing to do with Orbelin. Orbelin should run only its own command interpreter from the folder it lives in. If that interpreter is missing, the click should do nothing, and Orbelin should write one line to standard error per click saying which command it could not run and where it looked.

Today the menu command line goes through run_command, and the interpreter is found by name along PATH. The current test helper shows this: it writes CMD and cmd scripts into a bin folder and puts that folder at the front of PATH so that they get picked up. Any cmd earlier on PATH, in any letter case, wins. A command that cannot be started also stays silent, so a user gets no hint of why Help does nothing.

I'll have the interpreter resolved only from Orbelin's own folder, never by a PATH search. Tests can point that folder elsewhere through a setter, and the recorder helpers move to it instead of editing PATH. When no cmd is there, the command line is not run at all. Orbelin writes exactly "orbelin: cannot run \"<line>\": no command interpreter at <folder>/cmd" and nothing else: no hooks, no pending error, no message box. This applies whatever the line's first word is, including "cmd.exe", "start x" or a name that does not exist. It must not fall back to PATH, because that is the behaviour being removed.

The window-level test removes cmd from the app folder. It places Cmd, cmd and CMD scripts in bin, which is probably on the fixture's PATH, and each script would append to a log if it ran. It clicks Edit, then Help. It counts occurrences of each expected line in the error output rather than comparing the whole output, because libraries beneath Orbelin may print too. Each line must appear exactly once, the Edit line must still appear once after the Help click, the log must not exist, and nothing must have been opened.